When a clerk leaves the fee box on a permit, a fee typed with more than two decimals, or below zero, is quietly cut toward zero to cents and saved: 12.345 becomes 12.34 and -1.239 becomes -1.23, with no word to the clerk. A fee should be taken exactly as typed or refused. Fees below zero, fees past cents and text that is no amount should be refused with the usual "not a valid fee" message, and the stored fee should stay. Otherwise a mistyped amount lands on the permit unnoticed.

Today the details form's fee combo, dbcbFee, reads what the clerk typed on leaving and passes it through TPermitFee. Anything that parses as a decimal is cut toward zero to cents and written, and the dataset goes into edit unless the fee is unchanged. Only something like "TEN" is refused, with "'TEN' is not a valid fee. Enter an amount such as 25.00." The tests pin that down: feeIsCutToCentsWhenLeft expects "12.345" stored as "12.34" and "-1.239" as "-1.23" with no messages, and a separate aFeeThatIsNoAmountIsRefused covers the text case.

The cutting is the problem. A clerk who types 12.345 has probably made a slip, and silently saving 12.34 hides it. A negative fee makes no sense on a permit, yet it is cut and kept. The fee parsing is moving from "cut to cents" to "take the decimal as it is, or refuse". The companion fee tests already drop truncation: three decimals, many decimals and negatives give no stored value, while trailing zeros past the cents ("12.3400") still count as 12.34. The form has to follow, so that every refused value goes down the path "TEN" already uses.

I could keep cutting and warn the clerk afterwards, but that still stores a value the clerk never typed. Refusing with the existing message reuses a path that already leaves the stored fee and the browse state alone, and keeps a single rule for the clerk. So I am folding the refusal case into one data-driven test, feeIsCheckedWhenLeft, with a refused column. For each row it checks the prompt texts: exactly the formatted message with the typed text for refused rows, none otherwise. It also checks whether the dataset is in edit, that the combo shows TPermitFee::DisplayText of the expected fee (or is empty), and what is finally stored after closing the form. The leftover popup check becomes its own test, theFeeListOffersTheFeesInUse, still expecting an empty entry and "0.29".

The edge cases need care. "$25" has to be accepted and stored as "25". "0.290" on a permit already at 0.29 is the same amount, so nothing should be edited. Leaving an empty box empty is no edit, while emptying a stored fee is one. The refused rows ("12.345", "-12.34", "-12.345", "TEN") all run against the permit holding 0.29, so the test can see that the fee survives and that the combo text snaps back to it. Nothing should go into edit on those rows.

Separately, the location side now treats a null Include as inactive. The companion configuration tests store 0 for an untouched Active box and strike out null rows. So the shared fixture should hold a location that was never ticked. I am adding "NEVER TICKED" with a null Include under the XY configuration, next to "FRONT DESK" (1) and "OLD ANNEX" (0). To allow a null, the include value in those tuples becomes a QVariant. In the test that deletes the XY PERMITCONFIG row and then opens the location combo, one more entry is offered, so the count goes from 4 to 5. The expected entries in that test's data rows probably need the new location as well, and I still need to check where it sorts.

The form code still needs a look: where the fee is parsed on leaving, it must route any value TPermitFee now refuses to the message and restore the stored display text, not just non-numeric text.